Finding where a regex's leading literal occurs in a subject is slow on long inputs, because candidate starts are checked a byte at a time. We want that search to scan many starting positions at once on x86-64 machines that support it. Matches must not change, case-insensitive literals included.

Today, after Load, the matcher keeps the lead literal's length, lead_ci_, and a lead_anchor_ chosen by byte commonness. FindLeadLiteral works from those and steps through candidate starts one at a time, so large subjects get slow. I will pick a few bytes of the literal at fixed offsets: the first two and the last, kept in ascending position order. At each offset a vector compare tests 32 starts at once, and ANDing the masks means three bytes at fixed distances seldom all match by chance. The header needs a small LeadProbe record with a position, a byte and a fold mask, plus a three-entry array and a count. Load fills them in. For a caseless byte, a fold of 0x20 works only when its swap partner is exactly b ^ 0x20. Any byte whose partner is not like that gets skipped, and the full check still verifies the literal.

Edge cases. A length-1 literal gives only one probe, and a length-2 literal must not repeat position 1. Vector loads must stay below the end of the subject, so the vector scan runs only when there is room for the farthest probe plus 31 bytes, and starts past the last possible start are rejected. The AVX2 path is used only when the CPU reports it at runtime. Other starts still probably go through the existing scalar path, which needs a look. Tests should cover caseless literals containing non-letter bytes, matches near the end of the buffer, short literals, and agreement with the scalar result.